The modelling and native-text tests have grown repetitive: several files carry their own copies of the same mesh-building and vector-comparison helpers, and some tests overlap. The suite should be trimmed so that each behaviour is checked once and is easy to maintain. What the tests cover should not shrink.

In the native-text tests, TextIsCachedUntilFreed builds a MathSphere named "a" and calls WriteNative. It renames the sphere to "b" and checks that WriteNative still returns the same LIST pointer with the old text. It then calls FreeText, checks that text is null, and checks that the regenerated first line is "sphere b{". Every other test in this file checks what the text says for a given object. This one checks the caching and freeing around the text, which probably belongs with the object's own tests and not with a formatting suite. I want to drop it here rather than reshape it, as part of the same cleanup that moves shared helpers such as ExpectNear and MakeMesh into one common header.

Before I delete it, I need to find somewhere else that still asserts three things. Repeated WriteNative calls must return the cached list. A rename must not show through until FreeText is called. FreeText must reset text to null. If nothing else covers these, the test has to move, not vanish. The remaining tests should each build a fresh object, so that none of them depends on text cached by an earlier call.